Replacing a line by row number refuses the last line of a box when no line break follows it, even though a loaded or keyed text never ends with a break. A complete last line should be replaceable by its row. A half-keyed last line should still be left untouched.

Today replaceByRow counts only line breaks, so any row past the last break is "not found". The last line is therefore out of reach, although it usually holds a finished ticket. To tell a finished last line from one still being keyed, I need the same rule this file already uses: the first seven fields present and non-empty. The LineFields struct holding that rule is local to this file's anonymous area, so the row-replace code cannot call it. Copying it would let the two rules drift apart. I am moving it into the shared tickets header and source, with its constructor and complete() unchanged, and deleting the local copy here.

Uses of LineFields in this file then have to resolve to tickets::LineFields. I'll check that the namespace and includes work out. The header needs <array>. In replaceByRow I test the last line after removing markers, so the trailing arrow does not count as a field. Tests should cover four cases: a complete last line is replaced, a half-keyed one such as "08 09 ←" is refused, a row past the last line still fails, and the no-break case is unchanged.